The statistics chart is hard to read at its edges. A value on the first or last date sits on the plot's border and is drawn only half, and a plot of a single day shows nothing usable. The highest message count can land on the top line of the scale and be clipped the same way. A day the log walk lists twice becomes two points at one date. Before anything is plotted, the date axis shows dates made up from the pickers' defaults. Every plotted value should be seen whole, each date once and in order, and no scale should appear before the first plot.

Today `SetStatisticsDateAxis` starts the category axis exactly at the first date and ends it at the later of the last date and the last tick. A point on either end therefore lies on the plot's edge. When first and last are the same day, the range has no width at all. The series are plain `QLineSeries` with no point marks, so a lone value draws nothing. Even with a visible line, the end points are half cut off by the plot area.

My fix is to pad the range by half a step at each end: half a day for daily plots and 15 days for monthly ones. Both the start value and the range move by the pad. Ticks and labels stay on the real dates, since labels are still appended only for ticks at or after `first`. I also make the points visible with a marker size of 8 on both the count and quality series, so a single day appears as a mark. I could widen the range only when first equals last, but that fixes just the single-day case. Padding every range also keeps the end marks whole.

The count axis has the same problem vertically. With step = (most+9)/10 and top rounded up to a multiple of step, top can equal `most`, which puts the highest mark on the border. Instead I take step = most/10 + 1 and top = (most/step + 1) * step. That keeps top strictly above `most` and is still at most ten steps, because most/step cannot exceed 9. The step is also never zero for any `most` of zero or more, so the "%d" labels still read apart.

Duplicate dates come from the walk itself. `WalkDailyStatistics` (and probably the monthly walk) can list a date first as a leading zero and then with its records. Each entry becomes a point, so two points share one x and form a vertical line of no width. Rather than change the walks, which other code may rely on, I collect the entries into a `std::map` keyed by chart time. The last entry for a date wins, and the map yields points already in date order. `FStatistics` itself stays as it is. The axis still takes its first date from `FStatistics.front()`, which I should check still matches the map's first key.

Before the first plot, `BuildReportPages` calls `SetStatisticsDateAxis` with the pickers' values, which fills the axis with dates nobody asked for. I drop that call. The axes are hidden from construction until a plot succeeds, through a new `ShowStatisticsScale(bool)` declared in the form's header, and `SpeedButton2Click` hides them again after clearing. Hiding all of the chart's axes covers the two value axes too, which would otherwise show an empty scale.

The statistics tests need updating. The daily case now expects three points instead of four, matched against the entries after the leading zero. Before any plot, the date axis should have no category labels and should not be visible. The expected min and max of each case shift by the pad: 15 days for the monthly item and half a day otherwise. `ExpectWholeCountTicks` should still pass under the new step rule. A check that the top count sits below the axis maximum would be worth adding.